In a multi-company database, query results leak data from other companies through display columns. The main table of a query is already limited to the caller's company, or to shared rows, or to the partner case. But a display column that comes from a LEFT JOIN onto another table still pulls its value from any row the key points to, even when that row belongs to another company. A row of ours that references another company's record shows that record's name or code. Display columns should show nothing for rows the caller may not see. The statement should also report which tables it touches, so read rights can be checked.

Today the Builder adds the owner condition only for the main table, through `m_writer.ownerScope(m_scope)`, and that condition goes into WHERE. Each display join is emitted as a plain `LEFT JOIN ... ON alias.ObjID = t.keyColumn`, so the joined row is never checked against the owner. The owner logic now lives in `schema::OwnerScope`, and ConditionWriter uses it. That class takes the dictionary, owner id, partner id, and a callback that turns a value into placeholder text, and its `condition(table, alias)` returns an empty string when the table has no owner column. I want to reuse it for every join alias and append `AND <scope>` to the ON clause. Putting the scope in ON rather than WHERE keeps the main row and only nulls the display value, which is the whole point of a LEFT JOIN display column.

The tricky part is parameter order. The join text comes before the WHERE conditions, but the writer has already pushed the WHERE parameters into `out.params`. So I collect the join values in a local vector, have the callback return a bare "?", and insert that vector at the front of `m_out.params` afterwards. This only works if the writer's own placeholders are also "?". Probably the dialect handles that, but it still needs a look. The Builder now needs its own reference to the dictionary and copies of the owner id and partner id. I drop the partner id when the owner id is empty, because with no owner the partner case has no meaning. I also copy `m_writer.tables()` into `m_out.tables` so the caller can check read rights for every table the conditions reference.

Tests should pin down several things. A joined row from another company gives NULL in the display column, while the main row is still returned. Shared or empty-owner rows still join. Join parameters come before condition parameters. A join table with no owner column adds nothing.